The optional modules (sound, network) are loaded as plain shared libraries and an extern "C" factory is called blindly. A module left over from another build, made against another Qt, or against an older version of the interface still gets its code run, with undefined results. Such modules should be refused with a reason on standard error. The program then goes on without them: the beep replaces sounds, and transfers fail.

Today the header declares QtSound publicly, along with CreateSoundSymbol, and Module resolves "harovan_create_sound" through QLibrary and casts the result to a function pointer. Nothing checks that the module matches this build. Whatever sits at modules/harovan_sound gets its factory called, and then its virtual calls through Sound. Qt's plug-in machinery already does that checking. QPluginLoader reads the metadata without running the module's code. It rejects a foreign Qt build, and qobject_cast against an interface IID rejects an object that does not offer it. So I will make Sound a Q_DECLARE_INTERFACE interface. Its IID, "jp.example.harovan.Sound/1", carries a number that I bump whenever Sound changes. The generic ModuleLoader does the loading and reports the reason for a refusal. QtSound moves into an anonymous namespace in the module source as a QObject plug-in with Q_PLUGIN_METADATA. The header then no longer names it, and the factory symbol goes away.

Module's constructor now takes only the path, since the IID comes from qobject_interface_iid, so DeferredSound's construction of it needs a look. The path probably now names the file with its suffix. That matches the ".so" now written in the header's comment, so the callers that build the path need checking too. The network module gets the same treatment, with its own IID. A test should place a module with a wrong IID or version and confirm it is refused and the beep plays. It should also check that a missing module falls back to the beep without a crash.